The fleet and state benchmark programs each carry their own copy of a main that runs the benchmark, catches any standard exception, prints its reason to stderr and exits with 1. Keep that behaviour, but have it in one place so the benchmarks cannot drift apart.

Today main in the fleet benchmark wraps run(argc, argv) in a try block. On a std::exception, for example an allocation failure from a fleet too large for the machine, it prints error.what() followed by a newline to stderr and returns 1. Otherwise it returns run's result. The state benchmark has the same block word for word, only its comment names file system errors as well. Both pull in <exception> just for this. I want one shared helper, runReportingFailure in the playtally::bench namespace, declared in a small bench_main header. It takes the run function along with argc and argv. Each main then becomes a single call to it, and <exception> goes away here. A macro or a shared main object could also work, but a plain function that takes run is the simplest and keeps each benchmark's run as it is.

The helper has to match the old output exactly: the what() text, a newline on stderr, exit status 1, and run's own return value passed through untouched on success. The two files include the header by different paths, "bench/bench_main.h" here and "bench_main.h" in the state benchmark. The build's include directories still need a look so both resolve. Non-std exceptions escaped before and probably should still escape. A test should check that a throwing run gives status 1 with the message on stderr, and that a normal return code comes through unchanged.